Today a client of the USB driver host cannot keep the device to itself for a multi-step transfer. Another program's control requests can run between its exchanges and leave the controller half-written. Clients need a way to reserve the device for their process and release it later. While a reservation is held, other processes' requests should be refused at once with a device-busy status instead of running. Reservations must be dropped when a session ends.

The session currently knows only the device gate. After the handshake it treats every message as an Ioctl, hands it out to run elsewhere, and ends on anything malformed. It has no notion of which process it serves, so nothing can hold the device for one program across several exchanges. I'm giving the session a reference to a shared reservation table plus the client's pid. The server builds that table and keeps it on the socket thread, and it gets the pid from the peer of the accepted socket. The session handles Reserve and Release itself in a new HandleReservation. It replies with the status and the holder's pid, so a refused client can say who has the device.

I'm refusing a blocked Ioctl immediately with STATUS_DEVICE_BUSY rather than queueing it. Queueing would stall this client's ordered reply stream behind an unrelated process. Ownership is keyed by pid, not by session, because one program may open several connections. Release is keyed by the session, though, so one connection cannot give up another's hold. Both End and the destructor must call ReleaseAll so that a dropped client never leaves the device locked. The wire protocol goes to version 2 with three new message types, and the handshake refuses mismatched versions. Tests should pin down the reserve and reply encodings, reader refusal of wrongly sized or wrongly directed reservation messages, and the fuzz harness building the new constructor.